When a copy run finds no file that matches, the command-line tool reports exit status 2 ("stopped"), even though nothing failed. Its usage text promises 0 in that case. Scripts need to tell "nothing matched" apart from a real stop, such as an empty folder name.

Today CopyRunResult has only the flags `stopped` and `cancelled`. WalkCopy returns early when the count is zero. It logs the nothing-found message, and the NothingMatches test shows `stopped` is true in that case. ExitStatus therefore returns kExitStopped, which breaks the documented exit status 0 for "no files to copy". I could clear `stopped` on the zero-count path, but window callers probably rely on it to mean "ended before copying". Instead I'll keep it and add a separate `found_nothing` flag. WalkCopy sets it beside the nothing-found log, and ExitStatus checks it first.

The tests should pin down both sides. In NothingMatches, `stopped` stays true and `found_nothing` becomes true. In EmptyFolderNameTouchesNothing, which also stops early but through an error, `found_nothing` must stay false so that it still exits with 2.